The two environment variables that point GStreamer at the program's own registry file and plugin-link folder are spelled out twice: once inline where startWithProgramRegistry initialises, and again in a helper further down the file. If one copy changes, the other can silently drift. There should be a single place that defines this environment, so every start path agrees.

Right now startWithProgramRegistry builds its own list for withEnvironment: GST_REGISTRY_1_0 set to folder/"registry.bin" and GST_PLUGIN_SYSTEM_PATH_1_0 set to folder/"plugins". Further down, after the Begun struct and the begun optional, registryEnvironment returns exactly the same pair, and probably serves the start path that main() begins. The two copies match today, but nothing keeps them matching. The natural fix is to have startWithProgramRegistry call registryEnvironment. Since that helper is defined later in the file, I move its definition above startWithProgramRegistry rather than adding a forward declaration. That keeps one definition and puts it next to its first user. I also give it a short comment saying it describes the program's registry in the folder and the plugin links it lists.

Behaviour should not change. The same two variables with the same paths are passed to withEnvironment. The fallback that calls initialise() without the environment when linkProgramPlugins fails stays as it is. I should check that other uses of registryEnvironment lower in the file still resolve after the move, and that there is no name clash. There is nothing new to test, but the existing start tests should still pass and still see both variables set to those paths.